Importing a spreadsheet fails with the same "您要导入的文件错误，请重新选择！" whether the file is damaged, too big for the import limits, or saved with a password to open it. Users then retry the same file with no idea what is wrong. The import should say when a file is too large, giving the file, sheet, row, column and cell limits, and when it is password-protected, telling the user to remove the password and save again. Old .xls sheets should also keep each cell's type (number, date, boolean, error) and their merged ranges, as .xlsx sheets do.

Today `WorkbookReader::fail` only stores the reason in `m_detail` and returns false. Nothing records what kind of failure it was, so the only message available to the caller is `FileErrorText()`. `sniff` takes any file with the OLE2 signature as `Format::Xls`. A workbook saved with a password to open is also a compound file, holding an encrypted package rather than a workbook stream. It therefore goes down the freexl path and fails like a damaged file. The limit checks in `readXls` ("sheet too large", "used range too large") and the ones in the other readers end up the same way.

I want a problem kind kept next to the detail, `m_problem`, with None, Damaged, TooLarge and Protected. `problemText()` turns it into the right message. `TooLargeText` builds its text from `m_limits`, showing the byte limits in MB by integer division, so the message always matches the limits actually applied. The classification happens once, in `fail`. A reason containing "too large" or starting with "too many" is TooLarge, one starting with "encrypted" is Protected, and anything else is Damaged. I could thread an enum through every `fail` call instead. But the other readers already report their reasons as strings ending in "too large" or beginning with "too many", so matching on those wordings keeps them untouched. The cost is that they have to keep those wordings, and I'll note that in a comment. `open` and `readSheet` both reset `m_problem` to None so an earlier failure doesn't leak into a later call.

For detection, once `sniff` sees the OLE2 signature it rereads the file from the start, up to `maxFileBytes`. It asks the compound-file reader whether a stream named "EncryptedPackage" exists, compared without case. If it does, sniff fails with "encrypted package" and returns Unknown, so freexl never sees the file.

The xls cell path needs reworking to match the typed `SheetCell`. Today freexl's text comes first, and the workbook-stream extras only fill empty cells or override with an error value, though their shown text is always taken. `ReadXlsExtraCells` now returns every cell except the texts freexl reads, already typed by format: numbers, formula results, booleans and errors. It also returns the merged ranges. So the stream's cell wins wherever there is one, and freexl is only the fallback through the new `xlsCell`. In that fallback, int and double become General numbers, the text, date and time kinds become text, and a datetime keeps its " 00:00:00" trimming. `extras.merges` goes on to `BuildSheetTable`, which now takes them. If the file can't be opened a second time, the extras stay empty and freexl alone fills the sheet, same as before. Empty cells are skipped through `isEmpty()` rather than the old three-field text check.

Edge cases to watch. A file bigger than `maxFileBytes` is read truncated during the encryption probe, so the directory may be unreadable. It then falls through to Xls and probably fails later on a size check, which is acceptable. A compound file that merely has an unrelated stream name containing the word is not a problem, because the comparison is against the whole name.

Tests should pin down the following:
- `fail` maps "sheet too large", "used range too large" and a "too many …" reason to TooLarge, and an unrelated reason to Damaged.
- An OLE2 file with an EncryptedPackage stream gives Protected and the password message.
- A reset happens between `open` calls.
- On an .xls, an integer cell reads as a General number, a formula's error or boolean result comes from the stream, a datetime at midnight loses its time, and a merged range reads as its top-left cell.